When a version 4 profile is saved over as version 2, its multi-localized description becomes a v2 'desc' tag, and only the ASCII part survives. A description like "Écran ☃ test" is written as "cran  test", with an empty Unicode part, so the accented letter and the symbol are lost for good. If the user has not edited the description, the saved profile should keep the full text in the 'desc' Unicode part. ASCII-only readers should still see the ASCII text. If the user sets a new description, no stale Unicode text from the old one should remain.

Today KeepVersion21Types reads each description tag with ReadTagText into a plain char buffer. It then builds a TextDescriptionTag from that buffer alone, whose layout has empty Unicode and ScriptCode parts (L + 92 bytes). Whatever the mluc held beyond ASCII is gone before the new tag exists. The expected LittleCMS reading, "cran  test", shows the non-ASCII characters are simply dropped. Transliterating would still lose text, and v2 has no mluc type to keep the original. The v2 'desc' already has a Unicode part meant for this, so I want to fill it.

The plan is a second TextDescriptionTag constructor that takes big-endian UTF-16 units without a terminator. With U units it writes a count of U + 1 four bytes after the ASCII zero, then the units and a zero unit, for L + 92 + 2(U + 1) bytes. When U is 0 it keeps the old empty layout. KeepVersion21Types gets the units from the MultiLocalizedTextTag when the source tag is one. Which record GetUnicode returns still needs a look. The test profile also carries a de-DE entry, so the en-US text is the one I expect back. SetText keeps leaving the Unicode part empty, so an edited description never pairs new ASCII with old Unicode.

The test should read the layout on its own terms, not through our reader. It takes the ASCII count at offset 8 and the Unicode count 4 bytes after the ASCII text. It checks that the units end in a zero and that the 70 ScriptCode bytes still fit inside the tag's size, which catches a tag sized too small for its Unicode part. It runs the unchanged and changed cases on the same source: unchanged gives the full en-US string, changed gives an empty Unicode part. In both cases LittleCMS must still open the profile and report the ASCII description, "cran  test" or "Calibrated".